Importing a very large picture into an underlay fails or runs out of memory, because the whole image is decoded into one bitmap first. Pictures of any size should import in bounded memory. TIFF files, common for scanned plans, should be accepted alongside PNG, JPEG and BMP.

Today ReadPictureFile reads the whole file into a byte vector and decodes it into a single 24-bit TBitmap. For JPEG, turbojpeg decompresses straight into that bitmap, and the bitmap constructor raises for sizes beyond its limit. The import command then hands the writer a pointer to the first row and a stride. Memory therefore grows with the picture, and large scans hit the bitmap limit. To fix this, the header should stop returning a bitmap. It should return a row source, a TPictureRows behind a unique_ptr, with Width, Height and ReadRows yielding B, G, R rows top-down.

JPEG moves to plain libjpeg so it can be read by scanline, with setjmp-based error handling that becomes an exception. PNG moves to libpng and TIFF to libtiff, each streamed. BMP stays whole, since the bitmap reader covers every BMP kind and its rows are stored bottom-up. Transparency must still be laid over white. Errors should name the file and the format. The writer has to take rows instead of a buffer, and the unknown-format message and its test become "PNG, JPEG, TIFF or BMP".